The report download dialog can mix up reports. Pressing Escape hides it while its request is still running, so the main window treats it as idle. The next report then takes over the name and path, and the late reply gets saved under the wrong report. Starting a second download while one is running does the same. A request that fails to start leaves the dialog showing with no result. Closing the dialog by any means should stop the transfer. A new download should be refused, with a notice, while one is running. A failed start should go down the normal failure path.

Today `closeEvent` aborts the client and hides the dialog, but that is the only exit that does. Escape and `reject()` go through `QDialog::done`, which hides the dialog and leaves the request running. The main window keeps a single parentless instance, so it sees a hidden dialog and may call `downloadReport` again. That call overwrites `reportId` and `filePath` straight away. When the old reply arrives, it is handled with the new values and stored under the new report's name. The same thing happens without Escape if `downloadReport` is called while a transfer is still out. There is also no check on what `client->get` returns. If the request never starts, nothing ever calls back, and the progress bar and dialog just sit there.

I make `done(int)` a public slot override that funnels into the same path as `closeEvent`. I name that path `stop()`: it aborts and hides. `closeEvent` keeps ignoring the event, as it does now. I could instead call `QDialog::done` after aborting. But the class comment already says closing only hides the dialog, and nothing seems to depend on a result code. I would still check that no caller uses `exec()` on this dialog, because `done` will no longer end a modal loop. The other dialogs take a different approach: their `done` overrides refuse to close while work is in progress. Here I want the reverse, because the header promises that closing aborts the transfer.

In `downloadReport` I check `client->isBusy()` before touching `reportId` or `filePath`. If the client is busy, I log to `lcSession` with both ids and show an information box. Quietly dropping the request is not enough, because the user asked for a file and should learn why nothing happened.

Both request steps repeat the same setup: reset progress, apply the proxy, rewire the signals, then call get. I fold that into `startRequest(url, finished)`, which takes a member-function pointer for the completion slot. When `get` returns false, it calls that slot directly with `QNetworkReply::UnknownNetworkError` and an empty body, so the existing failure handling shows its box and hides the dialog. The inline signed query goes away in favour of `getReportServiceQuery` in the service API, which the share dialog uses as well. I still need to check whether `abort()` itself emits `downloadFinished`. If it does, `stop()` could bring up a failure box right after the user closes the dialog.

A test should cover four cases. First, a second `downloadReport` call while the client is busy must leave `reportId` and `filePath` unchanged and not start a new request. Second, Escape or `reject()` during a transfer must abort the client and hide the dialog, and `isBusy()` must afterwards be false. Third, a `get` that fails to start must end in the failure path with the dialog hidden. Fourth, a normal run should still emit `openFile` with the original id and path.